An option string that contains a double quote breaks the options file. Saving writes every field between quotes, so a quote inside a value ends its field early and shifts every field after it when the file is read back. Options are then silently lost or land in the wrong places. Saving should always produce a file that reads back as the same set of fields. The options record and its reading should also be testable in memory, without going through files or the application object.

Right now recordLine wraps each field's local-8-bit bytes in double quotes, joins them with commas and ends the line with CRLF. Nothing escapes a quote inside a value, so one quote in a saved option is read back as the end of that field. The reader then takes the leftover text as the next field and is off by one for the rest of the file. The format has no escape for a quote, so I can't encode one in a way the FieldReader will understand. The only way to keep the record intact is to drop quote bytes from the field before writing. That loses a character the format could never hold anyway. Doubling or backslash-escaping the quote would need the reader to change too, and it would still produce files other readers mishandle.

For testing, I want the text of the record and the parsing of it without touching the disk. I'll factor building the header/value array out of SaveOptions into a helper. I'll expose a function that returns the record bytes for a Variables. I'll also lift CheckOptions' read loop into a function that takes an open FieldReader. Both get declared in the header, which then needs fieldreader.h. Behaviour stays the same: headers still go into sDummy, values into their members, and a short file still surfaces as a RuntimeError.

A test should round-trip a Variables through the record text and the reader and get equal values. A value containing a quote should come back with the quote removed and with every later field still in the right place. Empty values and commas inside a value should survive the round trip.